The by-name call dispatcher used by the tests can reach getEvent, checkConnectionStatus, getOnHook, getRXMode, getId and testCom, but not openCom, closeCom, isConnected or finalize. Tests of the new concurrency, fork and event-dropping behaviour need to drive those calls through it too.

Today `call` maps an operation name to a library call and returns a `Result`. Boolean calls such as `checkConnectionStatus` come back as `{value, {}}`. `getEvent` fills its own event buffer. The text-producing calls (`getRXMode`, `getId`, `testCom`) share one `text` buffer, and the count is set in an else-if chain. Any other name falls into the chain's final else. So a test that wants to open or close the line, ask whether it is connected, or finalize through this path has no way to do it.

I'll add `isConnected` and `closeCom` beside the other boolean calls and return their result the same way. `finalize` returns nothing, so it gets an empty `Result`. `openCom` writes an error text into a buffer and takes a port, just as `testCom` takes a command. It therefore belongs in the text chain, passing `arg.constData()` as the port so the error text comes back like the others. Tests should confirm that openCom returns the documented error texts for a dead or already-open line. They should also confirm that a closeCom reached through this dispatcher reports what the library did.